`volmar-cli preset` and `volmar-cli test-mail` only notice bad arguments after they have asked their confirmation question and opened the link to the unit. An out-of-range channel or event is reported only after the user has answered and the unit has been contacted. A VALUE that is not a number at all is caught even later, once the unit's setting has been read. These mistakes need nothing from the unit, so they should be refused at once, with no question and no link. The preset help should also say plainly that a negative VALUE can be typed directly.

Today both commands do their argument checks inside the lambda handed to WithUnit. CmdPreset turns args.positional[0] into a channel with Number(…, kPiCount) there, and a 0 result ends with the "CHANNEL is a PI channel from 1 to 32" message and kExitUsage. CmdTestMail does the same with Number(which, kEventReportCount) and "regular". By the time either check runs, WithUnit has probably already asked its question and set up the link, so a typo costs a prompt and a connection. VALUE is worse off: it is only looked at after UnitSetting has downloaded the record, when the channel's scaling and notation are applied.

Most of this validation does not depend on the unit. The channel range and the event range are fixed. Part of the VALUE check is fixed too: it has to be a number in one of the two notations, inside the real range. That part now lives in PresetCount as IsPresetNumber, and its header says a text failing it fails CheckPreset for every channel. So refusing early with kMsgPresetError and kExitFailed gives the same outcome the unit-side check would give, only sooner, and it cannot reject anything the later check would accept. The scaling and notation check against the channel's own setting still has to stay after the read.

I keep the change local: I compute the values before calling WithUnit and let the lambda capture them. The alternative is teaching WithUnit a pre-link validation hook, which touches every command for the sake of two. The one subtle point is the argument count, because WithUnit is what reports a wrong count, with its usage string. For preset I only parse when there are exactly two positionals; otherwise channel becomes -1, both early checks are skipped, and WithUnit complains as before. The VALUE check runs only when channel > 0, so a zero channel gets the usage error rather than a value error. For test-mail, `which` falls back to "regular" when the count is not one. That passes the early check and leaves the count error to WithUnit. It also means `report` is computed safely and never indexed from a missing positional.

The help text moves too. It now says CHANNEL and VALUE are checked first, and that a negative VALUE may be given directly as "preset 3 -5", with "--" still accepted. This probably relies on the argument parser elsewhere no longer taking "-5" as an option, and that needs a look before the text is trusted. The top-level overview now lists exit statuses, and the failed-versus-usage split here should match it: 64 for a bad channel or event, 3 for a refused value.

Tests should run with no unit reachable and no terminal. "preset 0 5" and "preset 33 5" must exit with the usage code and the channel message, with no question printed. "preset 3 abc" and a value outside the range must exit failed with kMsgPresetError, also before any prompt. "preset 3 -5" must get past the early checks. "test-mail 33" must exit usage, while "test-mail regular" and "test-mail 1" get through. Wrong argument counts for both commands must still produce WithUnit's usage message.